The limit caption on the main sheet tells Russian users that Cyrillic letters hold half as many places in a message as the caption states. English and Russian letters are now set in runs and take one place each, so the Russian caption understates how much text fits. It should stop saying that.

Right now applyTexts looks up a per-edition script key in kScripts. When the key is not empty, it adds a note to the Label1 caption saying that the edition's own letters count double. The English entry is already empty, but Russian still points to "main.script.russian". That note matched the old rule, where every character beyond ASCII took two places. Under the new run encoding, English and Russian text are laid out in runs whose header bytes cost less than the text bytes. So Cyrillic effectively takes one place per letter, and the note is now wrong.

The simplest fix is to empty the Russian entry so it follows the same path as English. I'd rather do that than reword the note, because the double-byte editions still need their caveat. I also need to update the comment above kScripts to state the new rule. The "main.script.russian" caption key is probably now unused, and I should check whether it needs to go from the caption files. Whatever test covers the caption should check that Russian shows the plain limit and that Japanese still shows the halving note.